The startup test that covers directories, the data file and the account can crash or abort the test binary. It frees `settings.data_path` before its first reassignment, but that value is probably not one the test allocated. The test should manage only memory it allocates itself, so the suite runs cleanly.

The test uses a small lambda to point `settings.data_path` at a file under the temporary folder. Each call frees the current value and then stores a `strdup` of the new path. The second call is fine, because it frees a string the first call allocated. The first call is the problem: it frees whatever `settings.data_path` held when the test started. That is probably a default, or a pointer the test never obtained from `malloc`, and freeing it is undefined behaviour. It can abort the run, or it may only show up under an allocator checker.

I'll drop the lambda rather than guard it with a flag or a null check. There are only two assignments, and they need different handling. The first just overwrites the pointer with a fresh `strdup` of "/missing/data.yaml". The second frees that string and then duplicates "/new.yaml". Writing this inline makes ownership obvious. The existing expectations stay the same: `create_data_file` returns 1 with the "No such file or directory" message for the missing directory, and 0 once the account's directories exist. The test should pin down that nothing outside its own allocations is freed. The final `strdup` probably still needs a look for cleanup at the end of the test.